When offset footprints end up as two regions touching at a single point, such as two squares meeting at a corner, tracing returns no outside loop at all. This happens, for example, when a column is exactly twice the offset distance wide. Both touching regions should come back as loops, whichever region the walk enters first, so that such footprints are not silently dropped.

Right now TraceOneLoop, at every step, marks every way leaving the current point as used before it picks the sharpest left turn. At a figure eight's shared corner the walk turns left into one square, and the ways it did not take are flagged as well. It can never pass back through that corner to close the loop, so the set is treated as one with no outside loop. The existing test even lists "figure eight" among the SetsWithNoOutsideLoop cases and explains this behaviour. The cause is clearly the eager marking. The fix is to call set.Use only on the taken segment, after SharpestLeftTurn chooses it. The untaken ways then remain for this loop when it comes back, or for a later loop.

I still need to check that this does not let the walk circle forever or double-trace segments in nested and overlapping sets. The existing tests should pin that down, and the closing check against the start point remains unchanged. The figure-eight case has to leave the no-loop list. A new test should join the two corner-touching squares in both orders, plus the mirrored diagonal pair. It should assert that the loop areas sum to -200, so both squares come back however they are split into loops.